Line drawing in the raster is a hot path when records are turned into pixels, and it is slower than it should be. Every pixel of every line pays for a bounds check and an index computation, even though most lines lie wholly on screen. I want lines drawn faster, in both the plain and the XOR raster operations, without any change in output. The same pixels must be touched, partly off-screen lines must still be clipped correctly, and the pixel write count must stay exactly as it is. I also want the record-to-pixels benchmark to report pixel writes per record.

Today `DrawLine` is templated only on `kXor`. It runs a classic Bresenham that stops before the end point, split into two near-duplicate loops: one for x-major lines (`dx >= dy`) and one for y-major lines. Each step calls a `plot` lambda. The lambda does an unsigned range check of x against `W` and y against `H`, then indexes `pixels[y * W + x]`. So every pixel costs two comparisons and a multiply, even for a line that is fully inside the raster, which is the common case.

The check is only needed when a line can leave the raster. Bresenham never steps outside the bounding box of its end points. If both end points are inside `kWidth` by `kHeight`, no pixel can be out of range. I'll add a `kClip` template parameter and let `Raster::Line` pick the unclipped instantiation when both end points pass that test. The test is conservative, because the end point itself is never plotted, so a line whose excluded end point is off-screen takes the clipped path even though it needn't. It is still correct. That makes four instantiations, selected by op and by inside-ness, so the inner loop has no branch on either.

To drop the multiply, I'll track a running `offset` starting at `y0 * W + x0`. I'll fold the two loops into one by expressing everything in terms of a major and a minor axis. `majorStep` and `minorStep` are the offset increments: `sx` for a horizontal step, `sy * W` for a vertical one. `major` and `minor` are the corresponding deltas. The error term stays `2 * minor - major`, with the same `err > 0` test and the same updates. It therefore selects exactly the pixels the two old loops did, including the tie `dx == dy`, which still counts as x-major. The offset is a `long`, so an off-screen start with negative coordinates is harmless. It is only dereferenced after the range check passes.

In the clipped path I still need real x and y for the check. So under `kClip` I step them too: by `majorX`/`majorY` on every iteration, and on the minor axis when `err > 0`. `x` advances by `sx` when the line is y-major, and `y` by `sy` when it is x-major. In the unclipped path these updates compile away. A zero-length line has `major == 0` and draws nothing, as before. The write counter is incremented in the same place, so `pixelWrites_` totals shouldn't move.

Alongside this, the record-to-pixels benchmark should sample `PixelWrites()` before the loop and report the difference per iteration as `pixels_per_record`. That way the speed-up can be read against the amount of work, and a change in the count would stand out.

Tests should pin down that output is bit-identical to the old behaviour, for both raster ops. They should cover x-major, y-major and diagonal lines in all four directions, single-point and zero-length lines, lines wholly inside, lines crossing each edge, and lines entirely off-screen. Pixel-write counts should match too. An XOR line drawn twice should restore the raster. There should also be a case with one end point inside and the other just outside, since that goes through the clipped path and must still skip the off-screen pixels.